After settings files are restored, the program keeps its old in-memory state: skin, chart colours, ambient ranges, the percent display and the stand layout. It writes that state back at exit or on "OK" in the settings window, which silently undoes the restore. Everything restored should take effect and survive.

Today ReloadSettings notifies FormProfiles, restarts the sensor through StartSensor and reloads Users from IniFile, and does nothing more. Skin settings, ChartColors, AmbientRanges, ShowProcent and the stand list stay as they were before the restore. Since these are written back later, the stale copies overwrite the restored files. Re-reading them at write time would touch many places, so I reload them right here from IniFile, the same way Users is. Then ApplySettings pushes the colours to the frames and open windows.

For the stands, I clear Stands->List first, which stops each stand's thread before its frame goes. I hold LayoutLoading true around Stands->Load so layout runs once afterwards, then call ShowStandCount. I also count sensor starts in SensorStarts, bumped in StartSensor. A test can then pin down that a settings change that does not touch the sensor link, such as a colour, leaves that count unchanged.